The console-typing helper exists only inside the host-settings restart test. Other tests that drive the console menus, such as the new controller-settings and configuration-WWN restart test, need the same pacing. The helper should sit on the shared controller fixture so any test can type menu keys the same way and read back the console text.

The host-settings restart test has a protected Type helper. It clears the console text and sends each key on its own. After each key it runs the board until the UART has nothing pending and the menu state no longer has a call pending, with a long upper bound on that wait. It then runs a further fixed stretch and finally returns the console text. That logic belongs to the board and menu state, not to that one test. A second restart test over the controller-wide settings and the configuration WWN needs it too, and copying it would let the two drift apart.

I'll move the helper onto FcArrayController unchanged, so the pacing and timeouts stay exactly as they are. The fixture file then needs the string, string_view, console_menu.h and executive/types.h includes for fw::psGetMenuState and fw::TRUE. The test class becomes SettingsRestart, and its Type just forwards to c.Type. The existing host-port test should still pass unchanged, and that shows the move altered nothing.